The sound tests carry more scaffolding than they need. The synth test keeps two separate helpers and two separate passes to measure peak and energy. It also pins every effect under a fixed 0.8 peak, while the rule it states is that the arriving present is the loudest effect. The mixer test repeats the same clear, play and mix setup by hand for every comparison. Its silence check also cannot fail, because the output buffer starts at zero. I want tighter tests that check what the comments say, and that catch a mixer that fails to write its output.

Right now the synth test uses `Peak` for the loudest absolute sample and `Energy` for the sum of squares, and each helper walks the samples on its own. Inside the per-effect loop it checks that the peak is above 0.1 and at most 0.8. After the rows comparison, a second loop over every effect checks that `PresentArrived` has a peak no lower than each of them. Together those give two statements about loudness: a fixed 0.8 cap, and the present as the maximum. Only the second matches the comment above the rows loop.

I'll fold the two helpers into one `Level` that returns a pair: the peak as a float and the energy as a double. The energy accumulates `double{v} * v`, so precision stays the same as before. The "at most" check then compares each effect's peak directly with the present's peak, inside the loop that already walks every effect, and the trailing loop goes away. The present is compared with itself on its own iteration, which is fine because the check is less-or-equal. Dropping the 0.8 number ties the test to the stated ordering instead of a cap the comment never explains. The guard against overload probably belongs to the mixer test, which already promises "never over the ceiling", and that part of the test stays as it is. The rows checks read `.second` and keep the same 1.2 factor and length comparison.

The mixer silence check is the real weakness. The block is a zero-initialized vector. If `Mix` returned -1 without touching the buffer, `all_of(... == 0)` would still pass. I'll fill the block with 1 first, so the only way to get zeros is for `Mix` to write them. I'll compare the return value and the buffer in a single tuple equality against -1 and a zeroed vector of the same length. That turns the two expectations into one and prints both values when it fails. My reading is that -1 means nothing is playing, but I should confirm that against `Mix`.

The queue-overflow and gain checks each clear the mixer, play one or many voices, and mix into a fresh buffer, written out four times. A small local lambda, `mixed(effect, gain, times)`, will do that and return the stereo buffer. Each play still gets its own start value, and `i` serves as the offset as before. One side effect is that the countdown comparison now covers 4800 frames instead of 480. That is a stricter check: a second voice that slipped in could go unnoticed in the first ten milliseconds and then diverge later. If the countdown is shorter than the window, both buffers end in silence and still compare equal, so the length does not make the test flaky.

The stereo and gain loop over `loud` and `soft` stays the same. It still checks that both channels match and that a quarter of the gain gives about a quarter of the sample, within one step. `Level` needs `std::pair`, and the tuple comparison needs `<tuple>`. The file may not include either yet, so I should check its includes.

In short, the tests should pin down that `Mix` actively zeroes its output when idle, that no effect is louder than the arriving present, that more rows bring more length and more energy, and that a thousand starts of the same effect sound exactly like one over a longer window.